Opening a very large number of files from the command line (say, a shell glob that matches thousands) is far slower than it should be. The window keeps redrawing and relaying out its tabs as each page arrives. Two other problems exist. Closing the main window leaves the print preview window open on its own. A termination signal from the session or the system has no clean ending: the application should quit at once without asking to save, still write its settings, and keep unsaved changes so they are offered back at the next start.

At start-up, FormShow makes the first page and passes the arguments to ProcessCommandLine with the current folder, which it gets from QDir::currentPath. ProcessCommandLine expands the arguments against a file-system view built by a private LocalFileSystem helper in this file, then opens one page per item. Each new page is shown while PageCtrl is fully live. Qt walks every page made so far each time, and a visible tab bar lays out all its tabs again for every tab added. The cost grows with the square of the file count, which is what makes thousands of files crawl.

My fix is to turn off updates on PageCtrl and hide its tab bar for the length of the loop, then put both back afterwards. The tab bar may already be hidden by the user's settings, so I record isVisibleTo(PageCtrl) first and restore exactly that state, not simply show it again. The restore goes in a ScopeGuard so it runs on every exit path, including an exception thrown while a page opens. Otherwise the form could be left frozen and without tabs. I also stop using QDir::currentPath and take the folder from the shared CurrentFolder helper, so command-line paths resolve the same way as paths elsewhere. The file-system view no longer comes from the private helper here but from a shared one, so I drop the local copy and its QDir and QFileInfo includes.

The preview is a top-level window of its own, so FormClose closes PreviewForm along with the main window. For termination I add EndWithoutQuestions, which is meant to be connected to the signal notifier. For every page that has a recovery journal, it refreshes the journal's header with the page's file name and calls Keep, so the discarded edits are offered back at the next start. If the form has not already closed, it runs FormClose so the settings get written, then calls close. Checking closed_ first keeps FormClose from running twice. I still need to check that closeEvent does not call FormCloseQuery again once closed_ is set, because a "Save changes?" prompt here would defeat the purpose. Exit1Click stays a plain close.

The tests should raise SIGTERM against a form that has a modified page and a recent file. They should check that the signal number is delivered, that no prompt appears, that the window is hidden, and that the recent-files entry was written to the store. For the command line, a test should check that the tab bar keeps whatever visibility it had before the loop and that updates are enabled again afterwards.